A search can now be given the units of its input columns and its target, and the thorough strategy uses them for dimensional analysis. The results, however, say nothing about this. A user has no way to see which units a result came from or what the search did with them: which dimensionless groups it searched, whether a fitted constant carries units, or why it went on without them. Each result should expose the units it was given as a `units` property, or None. Printing a result should add a line naming them, and the units should survive pickling.

Today the result type in this file has a repr and a set of read-only properties, including the description length and the within-precision flag, but no units and no tp_str. Python therefore falls back to the repr when a result is printed. The engine's SearchResult now holds a shared_ptr to a SearchUnits record, with one text per input column, the target unit and a note. The search methods take units and target_units keywords, and pickling moves to layout 3, which appends a units tuple. Nothing in this file surfaces that record yet, so Python code cannot see the units once a search returns.

I'll add a `units` getter that returns None when record.units is null. Otherwise it returns a dict with "inputs" as a tuple of strings, plus "target" and "note". A dict fits better than a new Python type because it is cheap, easy to inspect and easy to compare in tests. The pickled state uses a plain tuple, but a dict with named keys reads better for users. Building it needs care with references. I'll fill a fresh tuple with PyTuple_SET_ITEM, which steals each item, and return early on a null to_str; the PyRef wrapper frees the partly filled tuple. Py_BuildValue with "O" takes new references, so the PyRefs can drop theirs afterwards.

For printing I'll leave repr alone, so the repr stays a single line and existing output doesn't change, and add a tp_str. It takes the repr and, only when units are present, appends a second line of the form "units: x0 [..], x1 [..] -> y [..]; note". A result without units prints exactly its repr. Everything runs inside guarded() so that C++ exceptions from the string building turn into Python errors.

Tests should cover several things. The property should be None for results of a search without units and for results unpickled from layouts 1 and 2. It should be a dict with the right tuple length when the search had units. str() should equal repr() without units and gain exactly one extra line with them. A pickle round trip should keep the units dict equal. An input column with an empty unit string is worth checking too, since it still has to appear in brackets.